The test suite has grown redundant. Several cases re-check behaviour that other tests already pin down. One example is a plugin test that starts a host with no services and checks that the shell is still registered. The suite should be trimmed to lose the overlap without losing real coverage, so it stays quicker to read and maintain.

In this file, the PluginInit fixture has a case called HostWithoutServicesStillGetsTheShell. It builds a host with module_downloader and host_service both turned off, then calls Init. It checks five things: Init returns S_OK, GetHostService and GetModuleDownloader come back null, IID_IBitTorrent is registered, and exactly one "Init OK" info line is logged. The test just above it already checks that Init binds the host and publishes the shell, and that Uninit undoes this. My judgement is that the bare-host variant adds little on top of that, so I am dropping it.

This is part of a wider pruning across the shell tests. There I fold the duplicate-listener checks into the listener-order test, and drop the separate kernel-event fan-out test and the eager downloader. I also leave the request name and version to end-to-end tests. Before deleting, I still need to confirm that the null-service path is covered somewhere else, probably in an end-to-end or misuse test. Otherwise the guarantee that Init succeeds without services goes untested.